The tests spell the mouse-wheel vendor extension as raw numbers (0x71704341 and 0x57686565). If that pair ever changes, the tests quietly drift from the plugin. They should use the one definition the plugin answers to. The test host header should also be included by its path under the support directory.

Right now the dispatch table test lists OP_VENDOR_EXTENSION with the bare values 0x71704341 and 0x57686565 and 1.0f, and expects 0. The editor wheel test passes the same numbers in its calls. The only names for that pair are wheelExtensionIndex and wheelExtensionValue. They sit in an anonymous namespace inside the plugin source, where tests can't see them. So I'm moving them into plugin/Opcodes.h next to OP_VENDOR_EXTENSION. The plugin source then includes Opcodes.h, and this test already does. Every test then refers to the names, and the shared header is the single source for the pair. I'd rather do that than copy the constants into a test header, which would just be a second copy that can drift apart.

In this file the Dispatch table row switches to the named constants. The float stays 1.0f and the expected result stays 0, as before. The TestHost include becomes "support/TestHost.h", matching the header's new location, and the other test files need the same include change. The test should still pin down that the full index/value pair answers 0. The wheel test's cases where only one half matches should keep answering 0.